When the cloud accepts the live-stream connection but never sends response headers, the kiosk's live stream hangs indefinitely. The idle limit we already apply to a quiet stream does not seem to cover the wait before the first response, so the stream never reconnects and the kiosk page stops getting live updates without any sign of a problem. A cloud that never answers should be treated like a stream that has gone quiet: the stream should give up after roughly the idle limit, measured from when the request went out, and then reconnect as usual.

The live stream opens a GET on the event's live endpoint and then reads events. As I understand the present behaviour, the idle limit only protects the phase after the response has started, once there is a body to watch for silence. If the peer accepts the TCP connection and then says nothing, we block waiting for headers and no idle deadline is running. The stream thread sits there until some much longer transport timeout fires, or forever. The result is one open stream that never delivers anything and never retries.

The fix I want is to arm the idle deadline before the request is written, so one budget covers connect, send, headers and body silence. I could add a separate header timeout, but that would be a second knob with its own tuning, and from the kiosk's point of view there is no difference between "never answered" and "answered then went silent". Arming the existing limit earlier keeps a single rule: no bytes from the cloud for the idle period means drop the connection and go through the normal reconnect wait, which is 100ms in the test options. I still need to check how the stream's transfer code sets its deadline, and make sure the timer is reset when headers arrive, so a slow but healthy first event isn't cut short.

For the test I need a peer that accepts and never replies. The fake cloud in the harness answers properly, so I'll write a small loopback listener that accepts connections, holds the sockets open without writing, and records when each one came in. The synchroniser's regular cycle also talks to the same base URL once I point the client at it. So the peer reads the first bytes of each request, waiting up to a second, and only counts requests that start with the live path for ev1. Held sockets are closed in the destructor after the accept loop is unblocked by shutting down the listening socket. That avoids the reads hitting a reset and keeps the unanswered cycle requests hanging, as a mute cloud would.

The assertion is about the gap between the first two stream requests. It must be at least 700ms, so the stream really waited out the idle limit rather than retrying at once, and under 2500ms, so the limit really bounds the header wait and we aren't falling back to a long default. The bounds are loose on purpose to absorb scheduler jitter on a test host. The test starts the syncer, waits until two stream requests have arrived, checks the gap, and stops the syncer so the stream thread joins before the peer is destroyed.

One edge to keep in mind: Stop must still end a stream that is blocked before headers, which the earlier prompt-stop test covers for the answering case. Arming the deadline earlier shouldn't change that, but I'll make sure the stop path also interrupts the pre-header wait.